The helper's log does not say which files it writes as root when bringing a tunnel up, and the helper's file-removal command deletes the run and owner files without tracing anything. We want every root-level write and removal to appear in the log before it happens, in order, with each write logged ahead of wg-quick starting. A file that is already missing should not be traced as removed.

Today the root-step tracer is a free function local to the service's source file. It is used when disconnect removes files through removeTunnelStateFile. writeAtomically writes the configuration and owner files without logging anything. The helper's remove-files branch calls fs::remove directly on the run and owner files, so nothing reaches the log. That leaves the audit trail uneven: disconnect is traced, while up and the standalone removal are not. I am making logRootStep a public static member of HVVPNService. That way the helper program can pass the same tracer to removeTunnelStateFile, and I avoid a second copy of the "[HalvernHelper] " prefix. writeAtomically calls it before the write, so a failed write still leaves its attempt in the log. The helper loop switches to removeTunnelStateFile and keeps its own error line and failure status. I am relying on that function to skip the trace when the file is absent, and that needs a check.

The tests should pin down three things. The config write is logged before the owner write, and both come before "wg-quick said up". The "rm -f" line for the run file appears exactly once, even though the removal runs more than once. The config contents and the private key still never reach the log.